The update session can only run through process-wide state: one global update context, one global HID platform and one global message sink. Every test has to reset that state before and after it runs, and a test that forgets leaks device IDs, firmware paths or a loaded image into the next one. The session should instead run on the context, device platform and output receiver that its caller passes in. The GetInfo rule tests should then keep their checks on the switch-to-bootloader rules and on version decoding, without resetting anything global.

Today GetInfoRulesTest prepares global state in SetUp. It calls resetUpdateContext, installs its ScriptedPlatform with setHidPlatform, writes the app and boot VID/PIDs into gContext, and sets gContext.firmwarePath to a 20-byte raw image naming model M1. run() opens a MessageSink, calls runUpdateSession, and returns whatever went to the error stream. TearDown has to undo all of this: it clears the platform, resets the context again, and removes the temp file. The last test checks gContext.imageData to confirm that an unknown protocol version leaves no image loaded.

The session is being reworked to take its inputs explicitly. It no longer has a global listener, a global last result or a global platform. It receives an UpdateSetup carrying a filter, a platform, a listener, optionally a stop request and an exchange listener, and it returns an UpdateResult. The entry point that reads the file and then runs a session, the way the command line does, is runFileUpdate. So this test has to stop using runUpdateSession, MessageSink and the global reset helpers. If it kept them, it would be testing a path that no longer exists.

I give the fixture its own UpdateContext. I fill its DeviceFilter part from scannerFilter(), which the shared simulator support probably provides, so the IDs match what the other session tests use. I should still check that those IDs fit the scripted answers here, because the old code wrote 0xABCD, 0x1234 and 0x1000 by hand. run() builds a setup from the context's filter, the scripted device and a CaptureListener. It then calls runFileUpdate with the firmware path, UTF-8 encoding, the context and a FirmwareInfo, stores the result in result_, and returns listener.err. I add updateSucceeded() so tests can ask about the outcome directly rather than inferring it from the text. TearDown shrinks to deleting the temp file, since there is nothing global left to restore. The unknown-version test now reads context_.imageData instead of the global.

One assertion also changes shape. Comparing err.substr(0, 53) to a literal gives a poor failure message when the error text is different: it shows only the first 53 characters. A prefix check that streams the whole err on failure says what actually happened. It still pins the exact opening text, spelling quirks included: "Deveice Firmware Version: 9" followed by "Swithing to bootloader...". Those strings are what users see, so the test must not quietly correct them.

The behaviour the tests pin down stays the same. A GetInfo answer with length byte 9 never switches, whatever the flag. Length byte 10 switches even without the well-formed marker, and the third request sent is CmdEnterBootloader. The version is read little-endian, so bytes 02 01 mean 0x0102. That version is unknown, which yields exactly "Deveice Firmware Version: 9\nError: Unknown protocol version\n" and no loaded image.